Across the code and its tests, meter models are still passed around as bare integers: 0 for the RV7321, 6 for the RV7341, 8 for the RV7361, 10 for "no model", and flag bits as 1 and 2. The CSV export tests are among the worst offenders. A reader has to know the index table by heart, and comments like "RV7341: no SLOW column" exist only to explain a magic number. The wanted outcome is for the CSV export tests to name the meter models and record flags they mean, with unchanged behaviour, so each case says what it tests without decoding.

The CSV export fixture builds a CsvIdentity from a model index and two strings, and the fixture default is 8. Individual tests overwrite it with 6 or 0. The "REL with main over" case sets r.flags to 1 | 2. The bad-record test walks the indices -1, 0, 6, 8, 10 and 1000. None of these numbers mean anything on their own. The catalogue header explains them only in a comment: RV732X is 0-5, RV734X 6-7, RV736X 8-9. Elsewhere the acquisition code keeps its own local kRv7341 = 6 and an IsRv736x helper that tests for 8 or 9.

The project is moving to one shared set of model names in base/models.h, with kRv7321, kRv7341, kRv7361 and kNoModel, plus predicates like IsRv7341. The catalogue comment now points there and says kNoModel keeps the RV736X tables. This test file should use the same names. I include base/models.h for the models and catalogue/value_format.h, which probably carries the record_flag constants. That way kRel and kMainOver replace the literal 1 | 2. Inventing test-local constants would only repeat the duplication the acquisition code is dropping.

The replacement has to be exact, or the tests silently change meaning. The default meter becomes kRv7361 where it was 8. The "no SLOW column" and "without SLOW" tests use kRv7341 where they used 6. The Japanese frequency test uses kRv7321 where it used 0. The comment on the no-records test can shrink to "no SLOW column" because the model name now carries the rest. In the bad-record loop I keep -1 and 1000 as raw numbers on purpose: they are out-of-range inputs, not models, and naming them would hide that. The value 10 becomes kNoModel. Whether kNoModel really equals 10 still needs a look in models.h, or the loop quietly covers a different index. I also need to confirm that record_flag::kRel | kMainOver equals 3 and still yields the "OVER" and "REL" columns.

The loop variable is declared const int, and the initializer list mixes the new constants with -1 and 1000. All elements must deduce to int, so if the model constants are a scoped enum or a different integer type, the braced list will not compile. If they are plain int constexprs, this is fine. The same question applies to assigning them through the CsvIdentity aggregate. The reading tests and the acquisition code move over in step, and the catalogue drops ZeroTo20mANaming and takes a TextId in UiWord. Any caller of those in this file would need updating, but this file appears not to use them.

No new assertions are needed. The point is that every expected CSV line stays the same with the named constants. The existing cases pin that down: English RV736X lines, the Japanese RV732X header with frequency, the RV734X SLOW and PEAK layout, and one line per bad record for each model and time mode. If any constant maps to a different index than the old literal, one of those expected strings should break.